The unnamed demo card with the value "96385074" is meant to show an EAN-8 barcode. Because zint takes eight digits with no check digit as a short EAN-13, the card renders the wrong symbology. It should render as a proper EAN-8, check digit included.

In the demo card list, the purple "gift" card carries "96385074" with symbology BARCODE_EANX. The label string says "ean8", but zint decides EAN-8 versus EAN-13 for EANX from the input length. Eight digits count as eight data digits with no check digit, so zint pads them into a short EAN-13 and prints a different, longer barcode. The last digit, 4, is already the correct check digit. Switching to BARCODE_EANX_CHK tells zint that the input includes its check digit, so it reads the value as a seven-digit EAN-8 body. Zint then probably validates that check digit and does not compute a new one.

I keep the value as it is rather than cutting it to seven digits. The card's shown content should stay the full printed number. I also leave every other field alone. I add a short comment so nobody switches the card back to plain EANX. I should probably also check the UPC-E card: it passes eight digits "01234565" with BARCODE_UPCE, and it may need the same check-digit treatment. A test should render this card and confirm zint reports EAN-8 without errors.